When Quenlo starts before any system tray is running, which is common at login, the tray item is created at once anyway. Qt probably settles at that moment on how it talks to the tray, so the icon may not come up properly when a tray does start later. The item should come into being only once a tray is actually running, and should not be duplicated if the tray restarts. Trays should also list the item as "Quenlo", not "quenlo". The start-up log lines about the icon should appear as before.

Today setupMenuBar() makes the QSystemTrayIcon first thing. It sets the tooltip, loads the menu icon or the microphone fallback, marks it as a mask, wires up activation and shows the item only if it has an image. None of that checks for a tray. The test comment I want to honour is that making the item fixes which kind of tray Qt uses. So creating it before a tray runs probably commits Qt to the wrong path, and the icon fails to come up cleanly later. The warning in main() checks QSystemTrayIcon::isSystemTrayAvailable() on its own, separately from what the manager did.

I will split the work. setupMenuBar() still resolves the image at start, so the diagnostic lines print at the same moment. It keeps the masked icon in a member, m_image, and builds the menu. A new createStatusItem() makes the item, sets the tooltip and the stored icon, and takes over the activation wiring and the show-if-image rule. The tray is reached through an injected platform::TrayHost, with platform::systemTrayHost() as the default. If the host is already running, I create the item at once. Otherwise I connect to its started signal with Qt::SingleShotConnection, so a tray that restarts does not get a second item. Injecting the host, rather than polling the static Qt check, is what makes this testable. The constructor and QuenloAppApp need the new parameter. main() can then warn whenever statusItem() is null, so there is one source of truth. It should also set the application name to "Quenlo", since Qt takes the item's title from it, while the desktop file name stays lowercase.

Tests need a fake tray that is either running from the start or can be started by hand. For the start-up case the test should pin down several things. The expected lines are printed before any item exists, and statusItem() is null. After start() the item exists. A second start() leaves the very same pointer. The icon is null exactly when neither image was found, and the tooltip reads "Quenlo". The other tests pass a running fake tray, so they keep their current behaviour.